When the image viewer shows both scrollbars, the picture can be drawn underneath them. The square corner where the horizontal and vertical bars meet is also left unpainted, so leftover content shows through there. Picture drawing should stay inside the client area, and that corner should be filled with the normal window background.

Right now Render clips the cached picture to `frame` alone. The frame can reach past the client area into the strips the bars occupy, so `cache_.Draw` paints pixels under the scrollbars. Nothing draws the gap between the two bars either. I'll intersect the clip with the client rectangle, `QRect(QPoint(0,0), model_.ClientSize())`. I do that at the clip and leave the frame computation alone, because the frame probably matters elsewhere in Render for placement. The client area being the widget minus the bars is an assumption I still need to check in the model.

After all drawing, when both `HorizontalBar()` and `VerticalBar()` are present, I fill the rectangle from the client size's bottom-right corner to the widget's width and height with `palette().window()`. With only one bar there is no corner to fill. A test should show both bars and check that no picture pixels land in the bar strips and that the corner is painted with the palette's window colour. It should also check that with one bar or none, nothing is filled there.